A property CSV without a byte order mark is read as Windows-1250 as soon as any byte in it is not well-formed UTF-8. A UTF-8 file with one or two damaged bytes is therefore decoded whole as Windows-1250, and every accented name and value turns into garbage with no warning. The reader should settle the encoding the way the project's other shared-text readers do. A plausible Windows-1250 file should still read as Windows-1250. A UTF-8 file with a few bad bytes should be refused, naming the line of the first bad byte. Files with the mark should keep reading as today.

Today `PropertyCsvReader::Impl` runs its own detection when the file has no byte order mark. `DetectEncoding` walks the file block by block from `start`, decodes every non-ASCII sequence with `text::DecodeUtf8Char`, and makes the result a yes/no choice. If everything is well-formed, the file is `FieldEncoding::Utf8`. At the first bad sequence it becomes `FieldEncoding::Cp1250`. A character cut by a block's end is handled by re-seeking to where the scan stopped, which is why `SetBlockSize` keeps at least four bytes. With the mark, the reader uses `Utf8KeepingBytes`, which falls back to `FromNativeBytes` for a field that is not valid UTF-8.

The flaw is that yes/no rule. A file that is almost entirely UTF-8 but carries one stray byte is not Windows-1250. It is damaged UTF-8, and reading it as Windows-1250 quietly corrupts every multi-byte character in every field. The shared text code already has an answer to this: `text::EncodingDetector`, fed bytes and finished into a `text::Detection`. That result either gives a `SharedEncoding` or reports the text as damaged with `damagedLine`. There are also `DamagedTextReason` for the message and `DecodeSharedLine` for decoding a line in a given `SharedEncoding`. Using these keeps the CSV reader consistent with the other readers instead of holding a second, weaker rule.

So I drop the private `FieldEncoding` enum and the `Cp1250.h` include, and hold a `SharedEncoding`. `DetectEncoding` now returns bool. It seeks to 0, since it only runs when `start` is 0, and feeds each refilled block whole to the detector. I am assuming the detector carries a character split across blocks from one `Feed` to the next, so the re-seek bookkeeping goes away. That assumption is why the block-size floor can drop from four to three. The only remaining need is that `Start` reads the three mark bytes. If the detector reports damage, I set `error` from `DamagedTextReason(found.damagedLine)` and return false. `Start` then skips `DetectSeparator` and `ReadHeader`, so the file is refused as a whole, like any malformed CSV. `Start` sets `encoding` to `Utf8Bom` first and only runs detection when there is no mark, because after the mark the file is UTF-8 whatever its bytes are.

`Decode` keeps Qt's fast path, `QString::fromUtf8`, for the common case of a well-formed field in a file with the mark. Everything else goes through `DecodeSharedLine` with the file's encoding. That covers stray bytes after a mark and detected UTF-8 or Windows-1250 without one. Probably `DecodeSharedLine` matches what `FromNativeBytes` did for the mark case, but that still needs a look. Detected UTF-8 now also goes through `DecodeSharedLine` rather than straight to `fromUtf8`. That is worth checking for speed on large files.

Edge cases: a read error partway through detection ends the feeding loop early. The detector then judges only the bytes it got, and the existing rule still copies `readError` into `error` when nothing else was set, so the failure is still reported. An empty file or a pure-ASCII file should come out as plain UTF-8, provided the detector agrees, and I should confirm that. The header comment describing the reading rules needs to say the new thing: without the mark, the reader picks whichever of UTF-8 or Windows-1250 is plausible, and refuses damaged UTF-8 with the line.

Tests should pin down several cases. A UTF-8 file with a single bad byte on a known line is refused, and the message names that line. A genuine Windows-1250 file still decodes its accented letters correctly. A file with the mark and a stray byte still reads. Detection and decoding give identical results at small block sizes such as 1, 3 and 4, where multi-byte characters straddle block boundaries. A requested size below three is clamped to three.